The main window reaches into the application singleton for everything: the document and its edit history, the memory image, the message box, and the close confirmation. This ties the frame to one global object. It cannot be built or tested without a full application. It also only learns of document changes when something tells it to refresh. The frame should work against the document it is given and stay current by itself, so that the undo/redo actions, panes and title follow any change. Model and tuning questions and the close check should come through whatever the owner supplies, and it should keep working sensibly when nothing is supplied.

Right now CMainFrame calls CTEVApp::Get() in several places. UpdateEditActions takes the edit history from app->Document(). CheckModel reads app->m_pImage and asks its question through CTEVApp::DoMessageBox. CheckTuning asks through the same static. UpdateFrameTitle pulls the path and the modified flag from the CTEVDoc. closeEvent calls app->QueryClose(). Because the frame depends on the global, it can't be built alone. Its displayed state is only as fresh as whatever last called UpdateEditActions or UpdateFrameTitle.

The application is now splitting the data into a RadioDocument that owns the image and history and accepts observers. CTEVView and the EEPROM map dialog are becoming observers of it, so the frame should do the same. It gets a SetDocument that moves its observer registration from the old document to the new one, and the destructor removes the registration so the document never calls back into a dead frame. DocumentChanged refreshes the panes only when the change kind is Everything, because a whole new image may mean another model or range. It always refreshes the edit actions, since undo and redo availability moves with any edit. It refreshes the title only while the window is visible, because before that there is no caption to show. I'm keeping UpdateFrameTitle on its timer as well; the observer just makes it immediate.

For the messages I considered having the frame call messages::SetHandler's target or keep the static DoMessageBox. That would leave the global dependency in place. Instead, the owner passes a MessageService through SetMessageService, and a small Ask helper wraps it. When no service is set, Ask returns kAnswerNo, the answer that changes nothing. For CheckModel that means a mismatched model is not written, so the write stops. For CheckTuning, No maps to whatever that case returns. I need to check it still means "don't overwrite the radio's tuning" rather than proceeding destructively. The close check becomes a stored callable. With none set the window just closes, which suits a frame without an owner to ask.

CheckModel now bails out early only when the mode isn't kWrite or there is no document. The old null check on the image goes away because the document always holds one. The old code also called SyncImage in places like the map dialog. Here I'm relying on the document image being current, since the view now gathers the form into the document as it edits. The title path is a std::string, so I convert it with QFile::decodeName to keep non-ASCII file names right. IsModified no longer takes the old bool argument, so I should confirm the RadioDocument meaning matches the old IsModified(false).

The header needs the new members: m_pDocument, m_pMessages and m_closeQuery. It also needs the observer base class and declarations for SetDocument, SetMessageService, SetCloseQuery, DocumentChanged and Ask. The include of TEVApp.h gives way to MessageService.h. CTEVApp must wire all three setters right after constructing the frame. That call site already exists alongside the view's SetDocument and SetHost.

Tests should build a CMainFrame with a RadioDocument and no app. A recorded edit should enable undo through the observer alone. Swapping documents or destroying the frame should leave no dangling observer. CheckModel should return true for a read and fall back to No without a service. A fake service should see the mismatch question and the flags Yes/No, question icon, default second. closeEvent should honour the callable both ways.